Several phone configuration pages each hand-build the same status row: a status LED, a status text and a progress bar. Every page repeats the same three-control pattern, with the same bitmap and the same offsets. I want that row defined once so all pages stay consistent and can be adjusted in one place. Each page's layout should look as it does now.

Today AddStatusAndButtons in the ENSA page pushes three controls by hand at y = 266. The first is a StatusLed using ui::BitmapName(135) at kLeft, 10×10, with the Group style. The second is a StaticText " Status" at kLeft + 14 and y + 1, 140 wide. The third is a ProgressBar at kLeft + 160 spanning kTableWidth - 160. The phone image and Corno pages repeat the same shape. Only the IDs, the caption, the text width, the progress bar's x and width, and the row's y differ. The LED offset, the text offset of +14/+1, the heights and the bitmap are shared.

I'll move this into the shared phone_rows::AddStatusLine helper, which the other pages also use. It takes the three IDs, the caption, the text width, and the progress x and width, plus the row's left and y. I pass the progress position explicitly rather than deriving it from the text width. The gaps are not uniform across pages, so deriving it would move controls on some of them. The helper needs its header included here. A test should check that the ENSA controls keep their IDs, rectangles, styles and order, especially the Group style on the LED. Read and Write stay hand-built on this page for now.